The settings tests, like several other test files in the project, still pass bare C string literals wherever a section name, key or value is expected as a QString. They compile only because Qt converts from ASCII implicitly. The test code should build cleanly when those implicit conversions are refused, the same way the rest of the code is held to explicit string construction. Every assertion must keep checking exactly what it checks today. Raw file contents must stay raw bytes, and the difference between an empty value and an absent one must be kept.

Today the settings tests call Settings::value, setValue, removeValue and section, and SettingsSection::value, setValue and removeValue, with plain literals such as "login" and "nickname". The data rows for reading_data pass their section, key and expected columns as bare literals too. The row helper lambda already takes QString parameters and already builds its "<absent>" default with QStringLiteral, so only the call sites depend on the implicit const char* to QString constructor. The same reliance shows up in the server, server-defence, chat view and server-parts tests, which get the same treatment.

The need is that the tests build with implicit ASCII-to-QString conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar setting. Once that is on, every such call site stops compiling. I don't want to exempt the test targets from that setting, because then test code would drift from the style the production code has to follow. So each literal that is used as a QString gets wrapped explicitly.

I'm choosing QStringLiteral over QString::fromLatin1 or QLatin1String for the fixed literals. It builds the string at compile time, and the file already uses it for expected results such as QStringLiteral("1") and for the lambda default. One spot is different: fileIsPrivate loops over const char* passwords, so that value is not a literal. For it I'll use QLatin1String(password). The existing non-ASCII expectations, like "J\u00e9r\u00f4me", "bob\u00a0" and "\u0085key", already go through QString::fromUtf8 and stay as they are.

I have to be careful about what not to convert. The content argument of each row is file bytes, and cases like "Latin-1 bytes", the no-break space and the next-line character depend on those being raw single bytes such as \xe9, \xa0 and \x85. Wrapping them would change what gets written to disk. The same holds for writeFile arguments and the QByteArray concatenation in longLinesAreReadInPieces. Empty expectations need care too. "empty value", "blanks-only value", the empty key and the empty section name become QStringLiteral(""). Their expected argument must stay a real empty string and not fall back to the "<absent>" default, or those rows would stop distinguishing "present but empty" from "missing". Rows that deliberately omit the expected argument, such as "entries before the first header are ignored" or "unclosed bracket starts no section", keep omitting it.

Many calls grow past the line limit once wrapped, so they need reflowing. The QCOMPARE calls with three-argument value lookups split over several lines. In the other test files, comparisons like fault == "picture" and string concatenations in the logText data get the same explicit construction. There are also a few data rows whose QString column is still fed a bare literal, such as the "only separators" and "empty" rows in splitWords_data. Those still need a look to confirm they compile under the stricter setting.

No behaviour of Settings changes, so no new test is called for. The check is that every existing case passes unchanged once the suite compiles with the implicit conversions refused. That includes the reading table with its empty-versus-absent distinction and its Latin-1 byte rows, the modified flag rules, the atomic save, and the private file mode. If any row's result shifts, it probably means I wrapped a byte payload or dropped an explicit empty expectation by mistake.